The twiddle ROM keeps every quarter-wave entry twice: once as fixed-point complex values and once as raw integers derived from them. The two copies double the memory per ROM, and the quadrant folding and sign logic is written out separately for the fixed-point lookup. That leaves two paths that must stay in step by hand. The ROM should hold one table of raw integers that both lookups read. The entries must keep exactly the values they have today: round to nearest with ties to even, with +1.0 exact. Building the table must not depend on the current floating-point rounding mode.

Today the TWIDDLE_ROM constructor builds a KFix format of TW_+1 bits with TW_-1 fraction bits, CONVERGENT and SATURATE, through a small make_format helper. For each k up to 2^(M-2) it assigns cos and sin into two KFix copies of that format. It pushes the pair into table_, and it also derives raw integers from them with raw_of into raw_. lookup() masks the index, takes the half and quarter bits, and mirrors the offset within the quarter. It picks an entry from table_ and negates the real and/or imaginary part before writing result_. So the data is held twice and the symmetry is coded in lookup() itself, next to the raw path.

I want raw_ to be the only table. Then the rounding that KFix assignment did has to happen directly on the double. I scale by 2^f with ldexp, which is exact, and take the floor. The difference from the floor is also exact. I round up when that difference is above one half, or exactly one half with an odd floor. This gives ties to even with plain integer and comparison work, so it does not depend on the FPU rounding mode. std::nearbyint or lrint would depend on that mode. Saturation never comes into play because |cos| and |sin| are at most 1, and 1.0 scales to 2^(TW_-1), which the format holds. TW_ is limited to 8..34, so every raw value fits easily in int64 and in a double's mantissa.

For lookup() I stop repeating the quadrant logic and call lookup_raw(i). That is probably the existing raw accessor that already folds any index onto raw_ with the right signs. I then convert each part back with ldexp(w, 1 - TW_) and assign it into result_. Both the entry and its negation are exact in the format, including -2^(TW_-1), so the CONVERGENT/SATURATE assignment never rounds or clips. The returned value is the same as before. result_ keeps the same format, now set with the width/fraction/sign overload of setFormat instead of a KFix template. Once nothing else uses make_format and raw_of, they go away, and the reserve for table_ goes with them.

In the class declaration the table_ member is dropped, and the comment on raw_ now says it holds entries 0..2^(M-2) as raw integers of the format. Anything else that reached into table_ still needs a look. I also have to confirm that lookup_raw does not itself call lookup(), which would make a cycle.

A test should pin several things. First, for every TW_ from 8 to 34 and a few M, every raw entry must equal what a CONVERGENT KFix assignment of cos and sin would produce, including the endpoints k = 0 and k = 2^(M-2), where 1.0 is exact. Second, lookup(i) must equal lookup_raw(i) scaled by 2^(1-TW_) for all i over a full period and beyond it, to exercise the wrap through full_mask_. Third, a ROM built under each fesetround mode must give an identical table. Finally, a direct check of the tie rule on values that sit exactly on a half must show both even-down and odd-up cases.